CLI error output is hard to act on. Messages are bare lines that don't say which program wrote them, and a failed decrypt gives no hint of the cause. Each stderr line should carry the program's name, probably as "krandle-cli: ". A wrong password or damaged file should explain itself. The help text should also document the exit statuses, with the command list still easy to read.

Right now the cat test expects stderr to be exactly "Unable to read secure config file <path>" and a newline. Once each line is prefixed and a second line, "wrong password, or the file is damaged", follows, that exact match fails. I don't want to hardcode the prefix in every expectation across the CLI tests, so the testutil side needs a small helper that applies the prefix to each line of an expected message. The other CLI test files need the same wrapping, plus their new headlines and hint lines. One spot in the certify test needs care: it checks with rfind for a prefix that ends partway through a line, so the prefix on that unfinished line has to be added by hand.

The usage test finds the command list in the help output and takes the first word of every following line as a command name. If exit statuses are printed after the list, their first words would be treated as command names and the test would fail trying to run them. So I'll stop reading at the first empty line, which assumes the help text keeps a blank line between the two sections and none inside the list.